With --xlsx, norva-relatorio writes the spreadsheet straight from the report's query, while the CSV output comes from the report's finished movement rows. The two outputs of one report can therefore disagree. The spreadsheet should hold exactly the rows and values the CSV gets.

Today main() branches on the xlsx option before it takes run.rows(). It hands run.Q_Relatorio() to batch::writeXlsxOutput, which calls exporting::writeQueryXlsx and reads the query field by field. Only the CSV path reads report::MovementRows. Whatever shaping the rows apply on top of the query, probably the finished column set and values, never reaches the spreadsheet. The fix is to take movementRows first and give them to the xlsx path too. That way one cursor feeds either output.

The exporter only knows db::Query. Copying rows into a fake query, or writing a second spreadsheet writer, would duplicate a lot. Instead I give the exporter a small forward-reading row interface with column names, next, value and text. The query-based entry points keep working through an adapter over the query. The column-limit check then counts the source's columns rather than the query's fields. writeXlsxOutput wraps MovementRows in that interface.

The cursor is read once, so the xlsx branch must still return before exportCsv. next() has to make the first row current on its first call. Value types must match what the writer already handles: invalid for NULL, then integers, doubles, strings, dates and byte arrays. The benchmark should switch to the same path.

A test should check that the xlsx and CSV outputs of one run have the same rows and values. It should also check that writeQueryXlsx output and the split across worksheets stay the same.